Running the command line fails when the program was inserted with Ctrl+J and its name contains quotes, blanks or bytes that are not UTF-8. The launcher gets the typed text, quoting included, instead of the real file name. The program should start with its single argument intact, and no error dialog should appear.

Today runCommandLine splits the line with splitCommandLine and passes parts.program to m_services.launcher.run exactly as typed, in both branches. The parameters go through Launcher::ArgumentForm::Split, which probably interprets the quoting, but nothing decodes the program token. Ctrl+J now inserts every path through quotedArgument so a quote inside a name cannot end the argument early. A program name like rec" "--x.sh therefore arrives in its quoted or escaped form and names no file. I decode the program part once with programOfPart into a local and use that local in both calls. I leave splitCommandLine alone, because its raw program text is what the "Не могу выполнить: " message should echo: the user sees what they typed.

Edge cases are names with quotes in a row, a quote at the first or last position, blanks and tabs, and bytes that are not UTF-8. The Ctrl+J test covers these. The quoted-program row is the one that depends on this change. For each row the test should pin down that the recorded argv has exactly 2 entries, that the second entry is the full native path of the file, and that no dialog message was shown.